The nebula and star settings dialogs look up their number rows, and a few setting rows, through header-level namespaces of named references: nbl_numbers holds kMagMax, kBrightness and the rest, and star_rows holds kSize, kParsec and others. Every source file that touches them has to pull the whole namespace in with a using-directive, and each new edit needs yet another named constant. I want a row to be reachable by its control ID straight from the dialog class, still resolved when the dialog is compiled. That way call sites name the edit they mean, and the extra namespaces and using-directives go away.

Today the header defines one inline constexpr reference per edit in nbl_numbers. Each reference is initialised by zem::Find over CDlgNbl::kNumbers with an IDC_ constant. The nebula sources open with "using namespace nbl_numbers;" and then use kMagMin, kMagMax, kBrightness, kPgcMagMax and kPgcMagMin in OnInitDialog, DoDataExchange, ReadPgc, GetScript and OnBtnImageReset. CDlgStar follows the same pattern with star_rows. The table of names repeats what the control IDs already say, it sits outside the class, and it forces a using-directive into every file that touches it.

I'll give each dialog a static consteval member, Number(UINT edit), that returns zem::Find(kNumbers, edit). CDlgStar also gets Row(UINT control) over kRows. I'm choosing consteval over a plain constexpr or runtime lookup because it keeps the guarantee the namespace constants gave: every lookup is resolved at compile time, and a mistyped ID fails the build instead of failing when the dialog opens. I define the member after the class that declares kNumbers, the same spot the namespace occupied.

Call sites change to Number(IDC_NBL_MAG_MIN) and the like, and the using-directives go. In GetScript I bind magMax/magMin and pgcMax/pgcMin to local references once, because each is used for both the range checks and the script writes. I still need to check whether Find over a static array declared in the class is a valid consteval constant on our compiler. I also need to search the project for any other use of nbl_numbers or star_rows, such as kTwinkleBox. A test should confirm that each edit exchanges, reads and writes exactly the row it did before, and that the brightness reset still formats to one decimal.